When a sheet is written out as an xlsx workbook, date cells such as "06/01/2026" or "10 December 2026" are stored as plain text, so spreadsheets cannot sort, filter or calculate on them. I want recognisable dates to be written as real dates with a matching display format. Ambiguous day/month forms should be resolved consistently across each column.

Right now SheetLayout and the cell writer only tell numbers from text, using CellNumber::read. needsItsWidth and rowLines use it too: numbers must fit their column, and numbers never wrap. Everything else is written as a string. A date like "06/01/2026" cannot be read on its own, because either part could be the month. So the order has to come from the column: a "15/01/2026" in the same column settles it. That is why I keep one CellDate::Order per column in SheetLayout, computed once in the constructor from each column's texts. I add dateOrder(column) and isValue(row, column), so the width and wrap checks treat dates like numbers. Like a number, a date that is cut shows as "###".

writeCell then needs the column's order so it can write a datetime, and formatOf has to pick the date's number format. Columns past a short row's length probably fall back to Unknown through value(). Tests should pin down ISO, dotted, named-month, ambiguous-alone, column-resolved, impossible-day, two-digit-year, pre-1900 and invoice-like inputs.